When the archive disk fills up, is closed to the user, or a target folder disappears during an import, the placement code reports only a generic failure. A failed record write surfaces as a bare text error, and the precise OS error and the affected file are lost. The caller therefore cannot tell the user why the write failed, or whether every further file would fail the same way. Every placement and record write failure should carry its OS error and the exact file involved, so the cause can be named. Tests must be able to force such failures.

Right now `failed` and the source-read variant throw a `PlacementError` that carries a message, the reason text and an error number, but not the path that failed. `writeStaged` runs its own write loop. That loop retries on EINTR and treats a write that takes nothing as ENOSPC. `WriteRecordDurably` goes through `QSaveFile` and throws a plain `std::runtime_error` built from `errorString()`, so the errno is gone by the time the importer sees it. The caller then passes a placement failure on with only its reason text, and a record failure only gets the generic "konnte nicht ins Archiv übernommen werden" text.

I want every failure to carry the path it concerns. I'll add the path as a fourth argument to `PlacementError`: the staged or target path from `failed`, and the source path from the source-read variant, where the negated error number stays as it is. The caller can then classify against `e.Path` and fall back to the archive directory only when the path is empty. The record write should use the shared `paths::saveFileAtomically` and, on failure, go through `failed` with the record's file. That way it becomes an ordinary placement error with a real errno rather than a `runtime_error`. The `syncFolder` on the record's folder afterwards stays. The staging write should use `paths::writeFully` instead of the hand-rolled loop. The press export and the archive index writers are moving to the same helpers, so short writes, EINTR and a zero-byte write should behave alike everywhere; I'll check that `writeFully` still returns ENOSPC for the zero-byte case.

Inside `writeAll`, the MD5 and the byte total are updated before the `ok` check. After a failed write, later chunks are still hashed and counted but no longer written, which matches the old loop being skipped. The first error is kept because a later call returns before touching `error`. The now-unused `QSaveFile` include goes, and `QCryptographicHash` moves into sorted order.

For testing, `createStaged` should consult the injected-write-error hook before `open`. A test can then make the staging file fail with ENOSPC or EACCES and check three things: the `PlacementError` names the staged path, it carries that error, and the caller's classification reports a full disk or missing rights. A second test should force the record write to fail and confirm the error names the record file rather than the archive folder. It's also worth checking that a source read failure still counts as the file's own problem and keeps the source path.